The baseline program that the benchmark uses to measure launcher overhead is supposed to do the least a launcher can do while still matching what the real launcher does. It no longer matches. The real launcher restricts which handles the child inherits, runs cmd without its AutoRun commands, and names the interpreter by an explicit relative path. The baseline lets the child inherit every inheritable handle and runs a different command line. The baseline should match the real launcher on all three points, so that the gap the benchmark reports reflects only the launcher's own cost.

Right now the baseline marks the child's ends of the three pipes inheritable. It fills a plain STARTUPINFOW with them under STARTF_USESTDHANDLES and calls CreateProcessW with bInheritHandles set to TRUE. That means the child gets every inheritable handle in this process, not just those three. The command line is "cmd.exe /c start /b kelvane.exe". Both differ from the launcher being measured. The header comment promises "the same interpreter command line, with the same three pipes and flags", and that promise currently doesn't hold. Inheriting a different set of handles, and letting cmd run its AutoRun entries, both change how much work process creation does. Either one would skew the comparison.

For the handles, I'll use an explicit list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing input_read, output_write and error_write. The other option the code suggests is clearing the inherit flag on everything else. That can't be done reliably for handles I don't know about, and it wouldn't match how the launcher does it. The attribute list needs EXTENDED_STARTUPINFO_PRESENT and a STARTUPINFOEXW. Since cb is set to sizeof the extended structure, I pass &startup.StartupInfo. bInheritHandles has to stay TRUE, or the list is ignored.

This program avoids allocation and keeps its buffers static. So I'll give the attribute list a fixed, 16-byte-aligned static buffer of 256 bytes and pass its size to InitializeProcThreadAttributeList. I skip the usual size query first. One attribute should fit easily, and if it doesn't, initialisation fails and the program returns 1, which fits the "just give up" policy already stated. I don't call DeleteProcThreadAttributeList because the process calls ExitProcess straight away. Handles in the list must be inheritable, and the existing SetHandleInformation calls already make them so. The command line becomes "cmd.exe /d /c start /b .\\kelvane.exe", using /d to skip AutoRun and an explicit relative path so the lookup is resolved against own_folder. It stays a writable static array because CreateProcessW may modify it.

Whoever owns the launcher side should probably check that its handle list and command line really read this way, because the benchmark depends on the two matching. A test should confirm that the baseline still starts the interpreter and exits with 0. It should also confirm that the child sees only the three pipe ends, for example by opening an extra inheritable handle in the baseline first and checking that the child doesn't receive it.